The engine tests run only on local data directories, so the PostgreSQL backend goes untested. They should also be able to run against a test database server, chosen by an environment variable, with each test kept apart from others running at the same time. Crash tests must also cope with the server ending a dead process's sessions, and releasing their locks, only after a delay.

Today the test fixtures build engines with EngineConfig::forDataDirectory(dir.path()), and the crash tests read tables through TableFile directly. Both tie the suite to local files. I want one helper, testEngineConfig(dir), for every fixture and the random walk to call. On local files it keeps the aliases as subdirectories of dir. When CORVANTA_TEST_BACKEND=postgresql it reads the connection string from the file named by $CORVANTA_TEST_DATABASE and gives each dir its own schema, so parallel tests never meet. A SetUp override lets the fixture skip with a reason, from backendUnavailable(), when the chosen backend cannot be reached.

A forked child that plays the crashing workstation dies, but its server sessions and locks outlive it for a moment. So the child names its sessions, and the parent waits until they have ended before checking. On local files both calls do nothing. A new test, runnable only when onDatabaseServer() is true, should pin down two things: another workstation's start leaves a command in flight to its running workstation, and it finishes that command once the sessions are gone.